The main window writes its day log through process-wide logging functions, so whichever folder was set globally is where every window's lines end up. That ties the window to global state, and a run with no display still has to build the whole window just to receive and log. I want the window to write to a log its owner hands it at construction, so the program can run unattended without a window while both kinds of run share the same log handling. The start-up, activation and shutdown tests must keep passing unchanged in what they check.

Today frmUDP is built from a command line and an optional receiver port alone. Its StartLog calls a free LogStart and its EndLog a free LogEnd, so the log lives behind global state. Capture is wired through CaptureWiring::FromEnvironment, which takes both sockets and both list sinks at once. In main, when NoOneSeesTheWindow holds, the window is still built and FailLoudlyWhenUnattended is applied to it. The command-line helpers and the other program-level pieces sit under app/ next to the window, even though they concern the program run rather than the window.

I am making frmUDP take a DayLog by reference as its first constructor argument, holding it and an ActivityRecord over it. StartLog and EndLog will call that log. Capture comes from Capture::FromEnvironment using the log's clock, with each socket attached separately. I considered leaving the free functions and only adding an unattended path in main. But then the window and a windowless receiver would both reach the same hidden global, and no test could give a window its own log. Passing the log in is what lets main build one DayLog per run and hand it either to the window or to the new unattended receiver. The mode test and caption move into UdpModeOf and ModeTitle in the command-line code, keeping the same upper-cased "UDP" comparison and the same two titles, so the window and the unattended run pick the mode the same way. The command-line, end-program, log-folder, stop-signal and unattended headers move from app/ to program/.

In this test file, every frmUDP construction, including the data-driven ones with a receiver port, gets the sandbox's log first. The includes switch to program/commandline.h and program/endprogram.h. LogSandbox probably needs to expose a log member for this, so I still need to check it. The bench files that build a window also pass their folder's log.

The existing expectations should hold as they are: the caption and UdpMode for each command line, the Text1 start value and selection, the first-activation count and receiver-port handling, and unload ending the program once. These tests should pin down that routing the log through the constructor changes none of that behaviour.